The print run that sends documents by e-mail still uses the old e-mail type and its `an` field. The mail interface has since been renamed. This caller needs to follow that rename so that it builds against the current header and hands each document to the mail program as it did before.

For each document in `emailDateien`, `fuehreDruckAus` looks up the document's details and builds a `TEmail` with its recipient in `an`. If that address fails `istEmailAdresse`, it asks the user through `dialoge().eingabe`. It skips the document when the user cancels, and otherwise stores the trimmed input. The output-paths struct now includes `uMail.h` and takes a `TMail`, whose recipient field is `empfaenger`. Its default delegate calls `gibAnMailprogramm`. So this loop no longer matches the type its callback expects.

I am doing a plain rename of the type and the field in the four places that touch the recipient. Behaviour stays the same: validation, the prompt, the skip on cancel and the subject built from title and number. A conversion shim would only keep the old name alive. The existing test still has to pin this down. It sets the second customer's address to empty, answers the prompt with `b@example.org`, expects two mails with the right `empfaenger` values, and expects the subject "Rechnung " plus the number.